In fillConditionFields, each monitor case (memory, CPU, network, program) maps the hours, minutes and seconds of the delay with three nearly identical position calls that differ only in their starting field. This repetition makes the cases hard to read and easy to get out of step. The delay mapping should be written once, with behaviour unchanged.

At the moment every case in the switch calls position(i, 0), position(i+1, 1) and position(i+2, 2), so the three delay fields always land in slots 0, 1 and 2. Only the first field index changes: 2 for MemoryMonitor and CpuMonitor, 3 for NetworkMonitor, 1 for ProgramMonitor. I'll add a small local lambda next to isBelow that takes the first field and loops k from 0 to 2, calling position(first + k, k). This fits how the function is already written with local lambdas. A shared helper outside the function would need the same captured state that position uses, so keeping it local makes sense. The same cleanup of repeated loops is probably happening in the line parsers as well.

Order and behaviour have to stay exactly as they are. The CPU case still calls position(1, 4) before the delay, and ProgramMonitor still reads field(4) for the program after the delay fields 1 to 3. A test should check that for each method the three delay fields still end up in slots 0 to 2, and that the CPU field still goes to slot 4.